Two problems in the analog output field. When text that cannot be parsed is applied, the error box takes the focus away from the field. That focus loss applies the same text again, so a second identical error box appears. Separately, a field created inside a parent does not keep its default size once its bold font is set. A field should show exactly one error box per bad entry and start at 80×21, bold and centred.

Today ShowConversionError schedules a QMessageBox::critical on the next event-loop turn. That box takes the focus, and losing the focus makes the edit apply its text again. The text still fails to parse, so a second box gets queued. I'll keep a member flag, m_conversionErrorShown. It is set when a box is scheduled, and while it is set further requests return early. It is cleared once critical() returns, through a QPointer so a field destroyed in the meantime is left alone. I'd rather not stop the field from applying on focus loss, because leaving a field should still apply the text. In the test, the captured text becomes a QStringList. After the first box I check that Value and Text are kept as they were, then wait a while and check that its size stays 1.

The constructor sets the bold font while the field is being built, and the font change presumably fits the height to the new font. Blocking the Font()'s signals around that one SetStyle keeps the default size, and later font changes still resize. The test builds the field as a child and checks a size of 80×21, the fsBold flag and taCenter alignment.